When a IIIF book is fetched, the manifest and the pages go to the same host, but they are requested as two separate, independent schedules. Whatever the fetcher learns about that host while getting the manifest (its pacing, its health, its connection limit) is forgotten before the pages start. The manifest and its pages should share one schedule of requests to each host. An oversized manifest must still be refused with the same message as today. Conditional-request validators must keep working for the pages. The touched files should also follow the project's current line-width formatting.

Today FetchManifest builds its own Engine with one connection, no validators, and a copy of the request settings whose maxFileSize is capped at kIiifMaxManifestBytes. Once the manifest is read, RunStages builds a second Engine with settings.connections and a ValidatorStore for the book folder. Engine privately inherits HostHealth, so each of those engines keeps its own view of the host. For a IIIF book that means the manifest request and the first page requests are scheduled by strangers, even though they almost always hit the same server. That is the thing to fix.

My plan is to construct one Engine in FetchIiifBook, after the connection count has been clamped to kIiifConnections, and pass it both to FetchManifest and to RunStages. FetchBook's ordinary path builds its own engine after PrepareBookFolder and hands it to RunStages too. RunStages then stops owning an engine. The awkward part is the validators: the ValidatorStore lives on RunStages' stack and is tied to the book folder, which does not exist yet when the manifest is fetched. So Engine needs a small setter, UseValidators, that applies to batches started afterwards. RunStages sets it to its store, runs the stages, calls validators.Save(), and then sets it back to nullptr, so the engine never keeps a pointer to a dead store. I prefer this to building the store earlier or moving it into the engine, because the folder is only prepared in between and the store's lifetime is naturally RunStages'.

With a shared engine, the manifest can no longer get a lowered maxFileSize through its own RequestSettings, since those limits now belong to the pages. I still don't want a huge manifest read into memory only to be refused. After a successful fetch I check the scratch file's size. If it exceeds kIiifMaxManifestBytes, I return a placeholder of kIiifMaxManifestBytes + 1 spaces instead of reading the file. Probably ReadIiifManifest already refuses anything over that size with its own message, so the user sees the same refusal as before. That needs a look to confirm. The cost is that an oversized manifest is now downloaded up to the pages' file-size limit rather than cut off early. I accept that for one file.

Edge cases: the file_size overload taking an error_code returns a value cast from -1 on failure, which compares as larger than the limit. An unreadable scratch file would therefore take the too-large path. I should decide whether that message is fine there or whether ec deserves its own check. Cancellation still goes through IsCancelled(settings, engine); the engine's own cancelled state now carries across both phases. The manifest's Referer now comes from settings.requests instead of a separately passed copy, so the requests parameter disappears. The manifest is also fetched with the IIIF connection count rather than one connection. That makes no difference for a single job.

Beyond the logic, the file gets reformatted to the wider column limit the rest of the project now uses: the failures push_back, the onDone lambda, ShowMessage, the FetchBook signature, and the include order, where optional moves above random. The other files get the same treatment. None of this changes behaviour.

Tests should pin down four things. A IIIF book whose manifest and pages come from one host should be served under a single per-host schedule. A manifest larger than kIiifMaxManifestBytes should still be refused with the existing too-large text and leave no book folder behind. A refetch should still send validators for pages and resume or skip as before. The ordinary non-IIIF path should behave unchanged.